Sometimes the uncertainty estimate for a fitted cyclide is garbage or the program crashes. This happens when the residuals cannot be computed, when every parameter is held, when there are fewer residuals than free parameters, or when the scaled Jacobian is zero or non-finite. In every such case the three reported uncertainties should come back as "unknown" (infinite), never as uninitialised values or a failed assertion.

Today `incertitudes` writes `out` only at the end of a successful pass. If `residus` fails, the caller gets whatever `out` already held. Further in, the function builds a Householder QR of `Js` restricted to `gardees` and takes `topRows(n)` of its factor. If `gardees` is empty, `maxCoeff` runs on an empty diagonal. If `Js` has fewer rows than `n`, `topRows(n)` reaches past the matrix. If `plusGrand` is zero or NaN, the relative threshold `1e-13 * plusGrand` cannot tell free directions from held ones.

I'll fill `out` with infinity at the very top, so every early return reports "no usable uncertainty" without extra bookkeeping. Inside the retry loop, I return when `n == 0` or `Js.rows() < n`, before slicing R. I also return unless `plusGrand` is both positive and finite. Infinity fits better than zero or NaN, because zero would claim a perfect fit. Callers comparing uncertainties, such as the torus tie-breaks on a and mu, probably treat infinity as "not within uncertainty", but they still need a look. Tests should cover a failing `residus`, an all-held problem and a degenerate zero Jacobian, and check that each yields three infinities.